In the customer window, clicking another area node in the tree while a customer is being edited silently throws the edit away. The window should ask whether to save first, as it does on closing. Yes saves, No drops the edit, and Cancel keeps both the edit and the current area.

Today the tree's afterScroll runs dxDBTreeList1ChangeNode. That calls listUnderNode to reset QBaseInfo's statement for the new area, and resetting the statement closes the list, so an edit in progress is lost without a word. The existing comment even says so. Reacting in afterScroll is too late, because the tree has already moved. I'll hook QTypeTree's beforeScroll instead and call CheckSaved, which asks the same question as closing. If CheckSaved returns false (Cancel), I abort the scroll with db::abortSilently so no second message box appears. The comment about losing the edit no longer holds, so it goes.

The awkward case is Cancel. The dataset stays on area A, and the tree widget's current row has to come back to match QTypeTree's recNo. That probably depends on how DbTreeList handles an aborted scroll, so it needs a check. A test should answer Yes, No and Cancel and check four things: the single save prompt, the stored name, the edit state, and which customers are listed.